The model-pages test that drives the window's operations in a Polish user's notation is longer and harder to follow than it needs to be. It switches the default locale to Polish, restores it, and switches it again for the settings-file load. It writes its temporary settings file with hand-written open, write and close calls. Its comments repeat themselves. I want the test shorter and easier to read, with the same checks: the stepped multiplier, the cleared offsets and the file's model shown but not written, all in Polish notation. Other test files are getting the same tidying.

Today TheWindowsOperationsReachThePages makes the Polish locale the default, steps UpDModMult to 5, copies EdtModMULT_'s text into a local, calls ClearCalibrationControls and restores the saved locale. Only then does it compare the copy against "1,05". Further down it builds car.ddf through a QFile, opening it with an ASSERT and then writing and closing it. It sets the Polish locale a second time around MnIFileLoadCnfClick, restores it, and clears SettingsFileDialog before checking "1,25" and "-0,50". The two locale windows, the stashed copy and the manual file writing make it hard to see what the test actually checks.

I will keep one Polish span from the multiplier step through the settings-file load, with one restore right after MnIFileLoadCnfClick. That lets me compare EdtModMULT_ directly against "1,05" with EXPECT_EQ and drop the copied string. The zero checks on the offset edits, "0,00" included, now run while Polish is still the default. That doesn't change what they see, because those texts were set by ClearCalibrationControls under Polish in the old code too. The steps in between that empty EdtModMULT_ and reset the series also fall inside the span now. I expect them to behave the same, but they are worth a look.

One side effect: if an ASSERT fails anywhere inside the span, the locale stays Polish for whatever runs next in the process. The old split windows held no ASSERT, so they were not exposed to this. A scope guard would be more robust. The sibling small-windows test also handles a saved QLocale inline, though, so I'll stay with the plain save and restore the other tests use and not add a guard to this one alone.

For the file I'll use WriteAll from common/TestFiles.h. It is the shared helper for writing test files, and other tests are moving to it as well. Its failure behaviour needs checking: if it doesn't fail the test when it can't write, a missing file would only show up later as wrong edit texts, which is a poorer message than the old ASSERT_TRUE on open. The content stays byte for byte the same: Ver line, PanelLED, Mult=1,25, Offset=-0,5 and MapRPMRange=0.

I also want to stop resetting Window->SettingsFileDialog after the load. That is only harmless if the fixture builds a fresh window for each test. I'll confirm that before relying on it, because a lambda capturing the local path by reference must not outlive this test.

The comments get shorter too. One comment above the Polish block will cover the step, the zeroed offsets and the file shown but not written. The "Cancel" note on Reply = 2 keeps its meaning with fewer words. In the earlier settings-file test, the note about non-numeric values simply says they are refused. The assertions must stay exactly as they are: "1,05", "0" for the three offset edits, "0,00" for the correction offset, and "1,25" and "-0,50" after the cancelled load. No new checks are needed. This is a readability change, and the test should still pin down the same Polish-notation behaviour.